Several test classes each define their own mouse-click and key-typing helpers. The copies differ in small ways: some check that the widget is visible, and some fall back to the window when nothing has the focus. They should share one set of input helpers so that tests behave the same way. The horizontal window test should also confirm the board's letter size once a game starts.

In HorizontalWindowTest, click sends a left-button press to the centre of the widget. type and key send their keystrokes to QApplication::focusWidget() and fall back to window.get() when no widget has the focus. The other test classes carry near-copies of these helpers. In some of those copies the keys go straight to focusWidget() with no fallback, and some clicks first check that the widget is visible. I want one shared helper header for the test support code, with click, type and key functions. type and key will take a fallback widget, so this test keeps its current behaviour by passing window.get(). Where the visibility check matters, as in the navigation tests, a separate clickShown variant covers it.

I will keep the member wrappers in this class and have them forward to testing::click, testing::type and testing::key, so that no call site changes. The other files probably switch to using-declarations instead. I will also add a check to the start test: once Start is clicked, window->boardView()->letterPoints() should be 36. This matches the vertical test, which now reads the letter size from the board view at 28 rather than from a font size stored in each cell.